In the simulated gas device, the pressure sensor on channel 4 (the liquid channel) always has an upper limit of 6. Testing how the reading software handles other sensor ranges needs a different limit. I want to set this limit when starting the simulator, with --pressure-range taking 1 to 100, while the default stays 6.

Right now GasDevice receives only the ImageBuilder. It hard-codes PressureSensor(6) for sensor 1 of channel 4, so the settings image always shows that range. The cause is simply that no scenario input reaches this function. BuildScenarioImage already holds the Scenario, so I can pass it through to GasDevice and read the value from Scenario::PressureRange(), which keeps 6 as its own default. PressureRange returns an int and PressureSensor takes a float, so I cast the value. The other device builders do not need the scenario for this, and I leave them alone. Only the fallback branch passes the scenario to GasDevice.

Outside this file, ScenarioConfig gets pressureRange, where 0 means "use the scenario's own". SimOptions parses --pressure-range and enforces 1..100. Someone still needs to check that the Scenario constructor copies a nonzero config value into pressureRange_ and ignores 0. A test should confirm two things. First, that with no option channel 4's sensor limit is 6 in the built image. Second, that a value such as 16 reaches the image unchanged.